base64_decode is meant to accept only canonical base64, but it currently accepts some inputs that contain bytes above 0x7F, because libsodium 1.0.18 reads some of those bytes as letters. Such input should be rejected so that only canonical, standard-alphabet text decodes.

Today base64_decode returns an empty buffer for empty text and refuses any length that is not a multiple of four. Everything else goes to sodium_base642bin with no end pointer and no characters to ignore. The comment relies on that call to enforce the canonical form: exact padding, the standard alphabet and zero unused bits. That reliance breaks for high bytes, since libsodium 1.0.18 maps some values above 0x7F to letters. Strings such as "A\xb5\xcf" "A" can therefore decode when they should fail. I can't fix libsodium, so before calling it I'll scan the text and return std::nullopt for any char that is above 0x7F once cast to unsigned char. Without the cast, char could be signed and the comparison would be wrong. Rejecting every non-ASCII byte is simpler and clearer than trying to find the exact set libsodium misreads, and no valid base64 character is above 0x7F anyway.

I'll also update the comment to name this exception. The existing Base64 test should gain cases that each hold at least one byte above 0x7F, and all but the five-byte UTF-8 case are four characters long, so they get past the length check. One should mix high bytes into otherwise valid groups, one should use a UTF-8 sequence like "Zm9\xc3\xa9", one should be all 0xFF, and one should put a high byte after padding. Every case must return no value.